A silent uninstall shows nothing and leaves no record, so an administrator cannot tell what it would have displayed or how its questions were answered. The uninstaller should accept a switch of the form /LOG=path, placed anywhere on the command line and matched in any letter case, that names a file for a run log. An empty path makes the command invalid, and the silent switch and the uninstall log path keep working as before.

Today the command-line parser treats /S, in any letter case, as the only switch. Any other argument that starts with a slash, any empty argument, or a second non-switch argument makes the command invalid. A single non-switch argument becomes the log path. AsksForSilence scans the arguments on its own, so the program entry can decide on silence even when the command is invalid and it must report that. A run log path needs the same treatment. IsRunLogSwitch compares the upper-cased prefix, cut to the length of RunLogSwitch, with RunLogSwitch, and RunLogOf takes the rest of the argument. The parser accepts the switch only when that rest is not empty. Otherwise "/LOG=" and "/LOG" fall through to the existing slash rejection and make the command invalid.

RequestedRunLog works like AsksForSilence: it scans the raw arguments and returns the last /LOG= value, or an empty string. That lets the entry write a run log even for an invalid command, for example "/S /LOG=C:\r.txt". I keep the path exactly as given, spaces included, and leave turning it into a full path to the program entry. The command struct needs a new RunLogPath field. The tests should cover /LOG= before and after the log path, lower-case /log=, the invalid-command case, and "/LOG=" and "/LOG" both being rejected with an empty run log. They should also check that LogPath never starts with a slash.